The chart tool (tarvio-chart) has no way to report which version is installed. Users and anyone filing a bug can't easily tell what they are running, especially now that it ships as a Debian package and a Windows archive. It should print its version and exit.

Today the option table in chartOptionTable lists output flags such as --quiet, --no-progress and -h,--help. Each is a flag() binding onto a ChartOptions field, and main prints chartOptionsHelp() and returns kExitDone when help is set. There is nothing for the version. Since the help text is built from this table, the cleanest approach is another flag in the same "Outputs" group, called --version and bound to a new ChartOptions::version bool. It then shows up in help automatically and parses like its neighbours. I won't special-case argv in main. The description points users to the README for how versions are numbered.

The ChartOptions struct needs the new field, defaulting to false. main checks it after help and prints support::versionLine("tarvio-chart") from a shared product_version header. That way help wins if both are given, and the run never starts. Tests should pin down three things: --version parses and sets the field, the help text lists it, and passing it alone exits with kExitDone without running.